The sensor-signal and thermocouple tests are long-winded. Short table rows each take a line of their own, related expectations are written out one by one, and simple setup is spread over several statements. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with every case and check it has today still in place: the same codes, inputs, expected values and tolerances. Failure messages still have to name the code or case that failed. No production behaviour should change.

The file tests SensorSignal, ThermoEmf and TableSignal using tables of cases. Many rows are short, such as the copper case, the code 19 pass-through, and the rising and falling table cases. Each still sits on its own line, and several have long "why" strings. In the ThermoEmf loop, the low clamp and the high clamp are two separate EXPECT_EQ calls with the same "code" message. SendsSignalInputsThroughTheConversion sets rec.LinCoef and rec.Table.points in two statements. The random-table test works out lo and hi with separate std::min and std::max calls. None of this is wrong. It is just longer than it needs to be, and the sibling test files are being compacted in the same way.

I will keep every case and every number exactly as they are. Where two short rows fit within the line width, I put them on one line and trim the description. For example, "copper is linear" becomes "Cu" and "code 19 passes the value through" becomes "code 19 passes". The descriptions only label failures, so shortening them changes no assertion. I take the same approach with the TableSignal cases.

In the ThermoEmf loop I fold the two clamp checks into a single EXPECT_EQ that compares a std::pair of the below-range and above-range values with a pair of the values at the limits. The comparison is still exact, as before. If it fails, gtest prints both pairs, so I can still see which end is wrong. I keep the "not flat inside" EXPECT_NE separate because it is a different property. Its message gets shorter but still starts with the code. For the two setup assignments, I join them with the comma operator, as the other files do. A braced list is allowed on the right of an assignment, and the comma sequences the two assignments, so the record ends up the same.

For lo and hi, std::minmax on the two endpoint values does the same job as the separate calls. It returns references, but they point at the A members of elements in t.points. Those live through the loop body, so the structured binding does not dangle. When the endpoints are equal, the result is the same as before. In SensorSignal's boundary loop I drop the "low end" and "high end" suffixes and keep only "code N". That costs a bit of diagnostic detail, but gtest's failure output shows the expression text, and the range.low and range.high arguments differ there, so the end can still be told apart.

I am choosing this over a larger restructuring, such as shared helpers or a parameterised test. This is about density, and a new fixture or helper would add lines and indirection. Parameterising would also change how the tests are named and reported. Plain reformatting keeps the test names, the test structure and the checked values exactly as they are.

Nothing outside this file needs to change for it. The other test files are being tightened along the same lines on their own. What matters is that the suite checks the same facts afterwards. The edge values must stay at their tolerances: the 1e-12 constant term, the exact zeros for E and code 19, and 5e-4 versus 5e-6 for type C. The clamp equality must stay exact, and the random-table bound must still be 1e-9 relative. I will compare the case counts before and after, and make sure every test still builds and passes as it does now.